When a dataset field is destroyed while a division filter or parameter item still points at it, that item keeps a dangling pointer. Later condition building can crash or read freed memory. Such items should instead act as if they had no field, which means they contribute nothing to the condition.

TDataSetParametro holds its field as a raw platform::data::TField* that starts as nullptr, and TFiltroDivisao does the same. The header only forward-declares TField. Nothing resets either pointer when the field is deleted, so BuildCondition later dereferences freed memory. The comments already say that items without a field are ignored. If the pointer became null by itself when the field is deleted, that existing rule would cover this case. TField is probably a QObject, so a QPointer gives exactly that. I prefer this to hooking destroyed signals or having fields track their users. QPointer needs the full type, so I include Field.h and drop the forward declaration.

SetAndNotify probably compares and assigns through the member's own type, which may not fit a QPointer. I'll write SetField by hand in both implementation files: return early if the value is unchanged, otherwise assign and call Changed(). A test should destroy the field after adding a filter and a parameter. It should then expect Field() to be null and both BuildCondition calls to return an empty string.